Error 3051 always tells the user to check write permission on the database's folder, even when the lock file is damaged, a link sits at its name, or another layout's session holds it. That sends people to chase permissions that are fine. The message should give the real reason and offer the permission hint only when permission is actually the cause. It should also fit other files the engine needs, such as a journal, not just the lock file. A full disk should still report as disk full.

Today the 3051 entry in kTable reads "cannot open or create the file '|1' (|2)" and always ends with the hint about permission to write in the folder. RowLockTable::fail builds this error itself: ENOSPC or EDQUOT become DiskFull, and anything else becomes LockFileUnavailable with strerror. The lock-file work is starting to refuse files for reasons that have nothing to do with errno: a damaged table, a planted link, another layout's session. Under the fixed text, every one of those would wrongly advise the user about folder permissions. So I am changing the text to "cannot use the file '|1' (|2).|3", where |3 carries the hint only when it applies.

I do not want every call site deciding on |3 and repeating the disk-full mapping, so I am putting two helpers next to raise. refuseFile(file, reason) takes a plain reason and fills no hint. refuseFile(file, err, what) maps ENOSPC and EDQUOT to DiskFull, builds "what: strerror" (or just strerror when what is empty), and adds the hint only for EACCES or EPERM. That means cerrno and cstring go into this file, RowLockTable::fail shrinks to a single call, and the header comment for the error code widens to cover journals. Because |3 is empty when no hint applies, the sentence has to end at "(|2).", with no trailing space. Tests should check that EACCES text includes the hint, that EIO and "damaged: …" do not, that ENOSPC raises DiskFull, and that the what-prefix appears.